Private data members in this platform code still use a trailing-underscore style, such as dialog_, owner_ and wasEnabled_, while the project wants an F-prefixed PascalCase style like FOwner. Related classes are being renamed in the same pass. The Windows dialog ownership holder should follow the same convention so that the code reads consistently. Its behaviour must not change.

OwnerHold sets the dialog's GWLP_HWNDPARENT to the owner and disables the owner, so the owner stays disabled for as long as the dialog lives. It records in its flag whether EnableWindow reports the owner as previously enabled. On destruction it re-enables the owner only if that flag is set and the owner window still exists, then clears the parent link if the dialog still exists. The only problem is naming. Its three members use trailing underscores, and the SDL dialog window and the Win32 host preview are moving to FDialog-style names at the same time. I rename dialog_, owner_ and wasEnabled_ to FDialog, FOwner and FWasEnabled everywhere they appear: the initializer list, the constructor, the destructor and the declarations.

I keep the declaration order, so the initialization order stays the same, and I keep the false default on the flag. No logic changes, including the EnableWindow return check and its comment. The members are private, so code outside the class cannot refer to them, and the rename reaches no further than this file. No new test is needed. Any existing test of ownership and re-enabling after the dialog closes should still pass, and a clean build confirms the rename is complete.